When an output file skips zero blocks, asking it to reserve room only checks the file system's free space and sets nothing aside. A sparse write can then still run out of space partway through. The reservation should hold for sparse output as well, without the holes ending up taking real space.

Today `reserve()` under `skip_zero_blocks()` only compares against free space. The comment gives the reason: room set aside would be taken by the holes too, so preallocating would undo the sparseness. I want to set the room aside anyway and give each hole's share back once the hole is made. A private `release(at, n)` frees a range that was passed over, and only when a `reserved_` flag says `reserve()` actually set room aside. Dropping reservation for sparse files would keep the out-of-space risk. Reserving without giving anything back would fill every hole.

To know which ranges to release, I track `written_`, the bytes before the file's offset that are either written or holes. I also track `deferred_`, the zero bytes that begin the current block, which are written or skipped only once the block ends. One edge needs care: a last block that holds only zeros and is not whole, coming after written bytes, must still count toward the file's length. The test should pin that down by checking that the committed file matches the input byte for byte.